CDX tags keyed on a datetime field lose the time of day. The evaluator's dates carry no time, so two records on the same day but at different times key identically and sort wrong. Currency keys also show without their four decimals. Index keys should be built from each record image and still see work-area state such as EOF(), FOUND() and RECCOUNT(). Both fixes are needed so tags over the later 32-bit table types keep their order and stay readable.

Today an Expression can report its type and width, but nothing says whether it is just a field reference. So the index layer cannot tell that a key like a bare name, FIELD->X or ALIAS->X is really a datetime field, and it has to key from the evaluator's date. I am adding a virtual query on Expression, false by default, that returns the area and the 0-based field index. CompiledExpression will forward it to the root node's fieldRef, which still needs checking. Area 0 means the field belongs to the FieldSource the expression was compiled against. The cdx bag can then key T fields from their stored bytes and show Y keys as N with their decimals. Only the datetime field itself is matched. An expression such as DTOS(field) still goes through the evaluator.

Keys are now evaluated over a RecordView rather than the current record. For that, the FieldSource overload also needs a home work area, so that EOF(), FOUND(), RECCOUNT() and ORDKEY() still resolve. I am adding a four-argument compileExpression for this. It sets homeArea only when the number is in range 1..kAreas and that area is in use, and otherwise behaves like the three-argument overload. Tests should cover a T-field tag ordering two records from the same day by their time. They should also cover an ALIAS->field key that names another area, which should not take the datetime path.